A multi-page tree change keeps the old bytes of every page on its path at the start, including the root, although few changes reach the root. Keeping a page or checking it for being unchanged also copies its whole image into a scratch buffer, even for pages whose cached bytes already match the file. This is wasted work on every write. The root should be kept only when a change actually reaches it or moves the header. Its journal record must still come from the cache, never from a read of the file.

Today `treeKeepOldPage` and `pageUnchanged` always run `diskImageOf` into a thread-local buffer before calling `keepOldPage` or `pageAsKept`. Only page 0 needs that. Its header fields differ from the cached image: `pageUnchanged` first writes `freeListHead` and `height` from the catalog entry into it. For every other page the cached image is already the disk form. So I'll pass `b->image` straight through and build the disk image only for page number 0. `keepOldPage` has to copy the bytes rather than hold the pointer, because the buffer changes afterwards. I still need to check that.

The bigger cost is in `beginTreeChange`. It keeps every level up to the tree height, so the root goes into the journal's first write on every change. I'll stop the loop at `std::max(1, height - 1)`. The root is then kept in the two places a change can reach it. One is `parentUpdate`, when the page being updated is page 0, before it changes. The other is `treeEndChange`, when `changeMovedHeader` holds and the root is about to be journalled and written. The root may not have been written by the change there, but it is still as the file holds it, so keeping it from the cache spares `journalPage` a read. If both places fire, the root is kept twice. I expect `keepOldPage` ignores a second keep of a page already held, but that needs a look.

Tests should cover a change that only moves the header and check that the root is journalled without a file read. A split or delete that propagates into the root should journal the root's pre-change bytes. Detection of unchanged pages, for page 0 and for other pages, should behave as before.